Several test suites make their own scratch folders in different ways. Some reuse fixed or process-id names, which can collide across parallel or repeated runs. Others are left behind when a test fails early. Every test should get a unique scratch folder that is always cleaned up, handled the same way everywhere.

Right now the midifile test support defines its own TempDir. The constructor names a folder "varno-midifile-" plus a std::random_device number and calls create_directories. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The audio tests have a second TempDir built on mkdtemp. The model bank and message tests build paths from getpid and never delete them. The thread test uses a fixed "varno_thread_tests" folder and only removes it on the last line, so an early failed ASSERT leaves it behind. I'll move everyone onto one shared TempDir, and the old local names become aliases of it.

The shared class has to cover what the callers use. It takes a prefix in its constructor and needs operator/ and path() for the midifile tests. The audio suite calls file(name), so the shared class either needs that method too or those callers need a look. The midifile destructor restores permissions before deleting, probably because some tests make the folder read-only, so the shared destructor must do the same. The model tests hold a function-local static TempDir, so its folder lives until the process exits. Tests should confirm that two instances get different folders and that a folder made read-only is still removed.